The control table has one struct per control (id, objectName, callbackName, callback, event), plus a lookup by id, and both are named "spec". Our own refusal messages and comments call this thing "the control table", so the naming is inconsistent and confusing. Rename the struct and the lookup to read as rows of that table, everywhere they are used. Behaviour stays exactly the same.

Today `BindControls` walks the panel's controls and gets each one's table entry through `FindControlSpec(id)`. It refuses a control that is not in the table but names a callback. For a control that is in the table, it refuses a mismatched objectName, a mismatched callbackName, or a kind that never sends the event the callback acts on. Otherwise it copies the callback into the entry. Afterwards it walks `RegisteredControls()` and refuses any registered id missing from the panel. The objectName and callbackName refusal texts already say "the control table says…". The header comments describe the table, and the app file's comment asks for "a row here". Only the type, function, field and local names say "spec", which suggests a separate specification rather than the row the app hands to `RegisterControls`. That mismatch is what I am removing.

This is a pure rename: `ControlSpec` becomes `ControlRow`, `FindControlSpec` becomes `FindControlRow`, and locals and fields named `spec` become `row`. I don't plan to keep an alias for the old names, since every user is probably inside the project. This still needs a grep to confirm. Everything that refers to the old names has to follow:
- the header declarations
- the registry's `Entry` member, and `RegisterControls`, `RegisteredControls` and the lookup
- the app's `controlTable` definition and its extern declaration
- the test fixture that swaps in `Record`
- the panel-file test that iterates the table

No logic, message text or check order changes, so the existing tests are the guard. They should build against the new names and pass unchanged, including the recording fixture and the accessible-name test.